A whammy bar doesn't survive a save and reload with its placement intact. A new bar can be placed one way, yet after reloading it comes back on the side given by the style. Placement should read back as it was saved, so scores keep their look across sessions.

The WhammyBar constructor calls initElementStyle with the whammy bar style list. It then resets a set of properties: line visibility and the begin, continue and end text and their places. Placement isn't in that set. The comment I'm adding notes that placement follows the style's 8va placement, and a save leaves a value out when it equals the default. So if a new bar's placement differs from that style default, the written file and the freshly constructed bar on read disagree, and the bar comes back where the save didn't put it. Adding Pid::PLACEMENT to the reset loop makes the constructed bar start at the property's default, which is what the writer compares against.

The writer is also changing. Text lines will get a pass that writes their remaining styled properties, and MMRest gets an explicit placement default. Together these make the defaults match what is written. A test should place a new whammy bar on each side, save, reload, and check that placement matches. It should also check that a bar left at the default adds no placement tag.